The loading-failures test in the zsfplay tests fails when the suite is built with a sanitizer. It looks up the C library's path through a known function's address, but under a sanitizer that address resolves to the sanitizer runtime and not the C library. The test should work the same with or without sanitizers.

UsageAndLoadingFailures calls dladdr on the address of std::printf, and the resulting Dl_info (libc) is probably used later as a case that tries to load the C library itself as a plugin. Sanitizers intercept printf, so the address belongs to the sanitizer runtime. dladdr then names the wrong shared object, and the case tests a different file from the one it means to.

The fix is to take the address of a function no sanitizer intercepts. gnu_get_libc_version is a good choice: it exists only in glibc and nobody wraps it. It needs gnu/libc-version.h. This does tie the test to glibc, but the test already relies on dlfcn and dladdr. I will add a comment saying why this symbol is used, so nobody changes it back to a common one. A sanitized run should show that dli_fname points to the C library.